The file coordinator and the sync manager depend on each other. Today the coordinator reaches into the sync manager: it looks up the room client, builds the file-sync bridge itself, and pushes local folder changes into that bridge. As a result, bridges are made in two places, and the coordinator has to be given a sync manager before sync can work. The wanted state is one-directional. The sync manager is the only place bridges are made. The coordinator just reports when a folder is scanned and watched and what changed in it. Sync behaviour stays as it is now.

Right now ProjectFileCoordinator::startWatching does three things once the folder is scanned. It takes its syncManager_, finds the project's SyncService in services(), and constructs a FileSyncBridge with a journal from the manager. It then calls registerBridge and runs performInitialSync if the service is connected and has received sync step 2. handleFileTreeChange also asks the sync manager for the bridge and calls pushLocalChanges. Meanwhile SyncManager::createBridge builds the same kind of bridge on its own path, with the same make_shared, watchBridgeHealth and wireCallbacks. So bridge construction is duplicated, and the coordinator includes FileSyncBridge, SyncManager and SyncService headers only to do work that belongs to the manager.

I want to invert the dependency with signals. The coordinator emits folderReady(projectID, manager) at the point where it used to build the bridge, and folderChanged(projectID, diff) where it used to push changes. Those two signals are declared on the coordinator. The sync manager already holds a fileCoordinator_ through setFileCoordinator, so that setter is where I connect. If a previous coordinator was set, I disconnect everything from it to this first. Then I connect folderReady to a new handleFolderReady slot. I connect folderChanged to a lambda that looks up bridge(projectID) and forwards the diff only if a bridge exists, which matches the old null check.

handleFolderReady looks up services_ for the project. It returns if there is no room client or the file manager is null, since startSync makes the bridge later in that case. Otherwise it calls createBridge. For that, createBridge needs to return the shared_ptr it builds instead of void. Then I keep the existing rule that initial sync only starts when the connection is up and sync step 2 has arrived. Before that the document shows only part of the room, and the wiring will run the sync when step 2 comes in. Going through createBridge rather than a bare registerBridge also means the coordinator-made bridge now gets watchBridgeHealth and wireCallbacks for certain. That is worth confirming against what registerBridge did before. I also need to check startSync and handleFolderReady together, so that the same folder cannot end up with two bridges when the service and the folder come up in different orders.

While untangling this I'll move the connection-to-health mapping out of Project::syncHealth and into a free function, healthByConnection, declared next to the sync manager. It needs ConnectionStatus, which is a sync concept, not a project one. The function reads lastSyncedAt() through Project's accessor and keeps the same mapping. Connected gives upToDate if the project has synced at some time, otherwise waiting. Connecting gives connecting. Disconnected and error both give disconnected. SyncManager::health calls it instead. Everything else that removing the coordinator's syncManager property touches needs updating too: its Q_PROPERTY, signal, member and setter, the header includes, and any QML or setup code that assigned syncManager on the coordinator.

Tests should pin down a few things. The health table needs each connection kind, with and without a last-sync time. Error has to map to disconnected even though it carries a message. A folderReady with no running service must make no bridge. A folderReady with a connected service that has not yet had step 2 must make a bridge but must not run initial sync. folderChanged must reach pushLocalChanges only when a bridge exists. Replacing the coordinator must stop signals from the old one.